Searching a page with a pattern is much slower than it needs to be. Many rules' patterns always begin with one fixed character, such as "<", yet every search still tries a match at each position of the text, even on large pages where that character appears only a few times. Such searches should be much faster and should return exactly the same matches as today. A pattern that runs away and hits the search bound must still be reported as having given up, not as simply finding nothing.

Each pattern is compiled once, with options that include PCRE2_NO_START_OPTIMIZE. PatternSearchAll loops over the subject, handing the engine the text from the end of the last match onward, and stops on PCRE2_ERROR_NOMATCH. Any other negative code means a bound was hit or memory ran out, and the rule yields nothing. With the start optimisation off, the engine walks every position and tries a full match at each one. That is correct but slow when matches are rare. The optimisation is off on purpose, because of a fault in the engine's look-ahead with empty matches, so I can't simply remove the option for every pattern.

My plan is to compile a second copy of the same text without that option, and keep it only when PCRE2_INFO_FIRSTCODETYPE reports 1, meaning every match starts with one known code unit. Such a pattern can't match empty text, so the empty-match fault can't show, and the look-ahead can skip straight to that byte. I'm not trying to make the fault itself safe for other patterns. That would mean reasoning about the engine's internals, while the first-code-unit test is a plain yes or no. If the second compile fails, or the type is anything other than 1, I drop the copy and nothing changes. The copy is JIT-compiled under the same ")*+" guard as the main code, so both go through the same engine path. Match data still comes from the main code, and both copies have the same capture groups.

There is one catch. Besides finding the start byte, the start optimisation also ends a search at once if the rest of the text lacks a byte that every match needs. For a pattern like "<(a+)+b", once the first match is taken, a tail of "<" followed by many a's has no "b". The quick copy says "no match" straight away, while the full search would run into the match limit and give up. That would quietly turn a runaway into "nothing found". So when the quick copy returns NOMATCH, I search the same remaining text once more with the main code and let that result decide. Because NOMATCH ends the loop, this second search happens at most once per call. It only repeats the slow scan over the last stretch of text, and every match before that was found quickly.

Other error codes from the quick copy pass through unchanged, the same as they would from the main code. The empty-subject early return and the handling of positions inside the loop stay as they are.

The test for runaway searches should include exactly this case: "<(a+)+b" run on "<ab<" followed by a long run of a's. It should check both that no matches come back and that the search reports it gave up, and the existing runaway cases should also assert the gave-up flag. It is also worth checking that patterns with a fixed first byte return the same matches as before.